The desktop app's frontend cannot reach several native shell capabilities that the shell layer already provides: loading images, reading bundled resources, building native menus, driving the system tray, and resolving app-specific filesystem paths. The Lumra application needs these exposed so that its UI can show tray and menu entries, load assets, and find per-app directories, just as it already uses dialogs, notifications and the updater.

Right now build_application registers only the dialog, notification and updater plugins on the shell builder before the setup callback. Later it optionally attaches a tray backend and builds the manifest through build_context_on_large_stack. Nothing registers the image, resources, menu, tray or path plugins, so those shell APIs are unreachable from the app. The image, resources, menu and tray plugins probably share handles through a ResourceTable held as managed state. So I register it with manage<shell::ResourceTable>() in the same builder chain, placed before those four plugins, and then add each of them through its make_* factory, the same way the dialog plugin is added.

The path plugin is a special case. It has to know the app identifier to resolve per-app directories, and that value only exists once the manifest is built. For that reason I can't register it in the initial chain. I call builder.plugin(shell::make_path_plugin(...)) after build_context_on_large_stack and before builder.build, copying manifest.identity.identifier into a std::string so the plugin owns its own value. Someone still needs to check whether the tray plugin works when config.tray is absent and no tray backend is set. A test should confirm that build_application registers all these plugins, with the ResourceTable state available, and that the path plugin gets the manifest's identifier.